The crossover weighting in `bassWeights` computes its smoothstep ramp by hand with inline clamping and a cubic polynomial. The same curve probably appears elsewhere in the DSP code. It should come from one shared helper so the fade shape stays identical everywhere and the arithmetic is maintained in one place.

Right now `bassWeights` maps each bin's frequency to a normalized position x relative to `kCrossoverHz` over `kCrossoverWidthHz`. It clamps x into [0, 1], with the lower check written as `x <= 0.0f`, and stores 1 minus x·x·(3 − 2x). Bins at or below the crossover get weight 1, bins past the width get 0, and there is a smooth cubic fade between them. Nothing is wrong numerically. The concern is that the clamp-plus-Hermite pattern is easy to copy slightly wrong. I want it to come from a common smoothstep in dsp/common, included next to the Simd and StftFrames headers. Those headers are probably shared by other DSP modules too.

I'll replace the inline body with 1 minus that shared smoothstep of the same normalized expression. The shared version has to clamp to [0, 1] the same way and use the same 3x² − 2x³ polynomial, and that still needs checking, or the bass weights will shift. A test should pin weight 1 for bins at and below the crossover, 0 for bins beyond crossover plus width, 0.5 at the midpoint, and monotonic decrease across the transition.